The supported line speeds are kept as a table pairing each rate in bit/s with its termios constant, in a header separate from the protocol facts. The uploader, the minimal client and the tests each go through that pairing. I want one list of rates, in bit/s, shared by every tool, so the termios detail stays at the point where the port is opened.

Today minimalClient scans UPLOAD_SPEEDS as Speed records and keeps a pointer to the match. It then reads rate->constant to open the line and rate->bitsPerSecond to work out characterNs. The uploader does the reverse: it carries a speed_t and turns it back into bit/s for the forecast. Once UPLOAD_SPEEDS becomes a plain int array in the protocol header, the client can hold the matched rate as an int. It calls speedConstant(rate) only when it calls openLine and divides by rate directly. That removes the pointer and the round trip. Keeping the record struct alongside the int list would leave two sources of truth.

The no-match case changes shape. An unknown or missing -s used to leave a null pointer, and now it leaves 0. Dividing by 0 would be as bad as dereferencing null, so the check between parsing and opening needs a look to make sure it still rejects an unset rate. The protocol test loses its round trip over the records. A test should still pin down speedConstant and bitsPerSecond for every entry in UPLOAD_SPEEDS, and check that an unlisted rate gives B0.